When a memory allocation fails partway through building leaf LOD geometry, the leaf geometry object is left half-built. Some of the LOD arrays it already allocated may never be given back, and the object can still report LODs that were never fully filled in. Callers that catch the failure and keep going should be left with an object that is empty and consistent. It should report no LODs, return no LOD record, and give a "no LOD" result from LOD selection. Every tracked byte allocated during the failed attempt should be returned.

Today `CLeafGeometry::InitLods` deletes the old `m_pLods`, sets `m_nNumLods` to the requested count, and only then allocates the new LOD array. If that array allocation throws, the count is already nonzero. Unless `TrackedDeleteArray` clears its argument, `m_pLods` also still points at freed memory. Each LOD then takes several separate allocations. These are the shared float block (centers, wind weights, normals, tangents, binormals, dimming), the leaf-map and cluster index bytes, the corner colours and, with leaf wind, the two wind-matrix index arrays. A throw from any of these stops the loop with earlier LODs complete, the current one partial and the count claiming all of them. I still need to check whether the `SLodGeometry` destructor frees a partly filled record cleanly. Either way, the object is left inconsistent.

The fix is to set `m_nNumLods` to 0 before allocating and to store the real count only once the array exists. The per-LOD work goes inside a guard that releases every LOD record, nulls `m_pLods` and zeroes the count, then rethrows. I am not catching and swallowing the error, because callers need to see the failure. I am moving the per-LOD filling into a `FillLod` helper so the guarded region stays readable. The header comment on `InitLods` should state the new guarantee.

The test uses an allocator that serves the first `budget` requests and then fails. It raises the budget from 0 until initialisation completes, so every allocation point is hit once. To reach the mesh and wind paths, it sets up a mesh leaf map, turns leaf wind on and puts two leaves per LOD, one of them on map 3 variant 2. After each failure it checks that `GetNumLods()` is 0 and `GetLod(0)` is null. On every pass it checks that `ComputeLod` reports index -1 (0 once completed) and that tracked bytes return to their starting value after the scope ends. A cap of 1000 budgets stops a runaway loop. `std::aligned_alloc` needs the size rounded up to a multiple of the alignment.